The entrance capture window and the main window find and load person photographs with separate code. The capture window shows the file at its natural size rather than fitted to its box. Both windows should resolve a photo name to the same file and fit it the same way.

Today the main form's `DSEstudiantesDataChange` asks `kv::RutaFoto(idFoto)` for the path and loads it with `kv::CargarFoto` at `Image1->minimumSize()`. The capture module has its own `RutaFoto(tablesDir, idFoto)`. It always places the name under `imagenes/`, even when the name starts with a slash, and reads backslashes as separators. The capture form's `MostrarFoto` then loads a raw `QPixmap` without scaling. So the two windows can disagree on which file a name means, and the capture box shows unscaled pictures.

I'll keep a single path helper in the shared photo utility with the capture version's rules. It takes the tables directory explicitly, and the main form passes `kv::TablesDir()`. I'll remove the capture copy and its declaration. Its callers probably need to point at the shared helper, which I still need to check. `MostrarFoto` will go through `kv::CargarFoto` with the label's `minimumSize()` and include `util/Fotos.h`. It still clears the label on a null image.

An empty `idFoto` gives an empty path. I need to confirm that `CargarFoto` returns a null image for an empty or missing path. Tests should pin down backslash names, leading-slash names and empty names, and that a missing file clears the label in both windows.